Two look-related quest settings misbehave in the player. First, a quest's window width and height (Style_FormWidth, Style_FormMinimumHeight) are applied to the client area, so the window comes out bigger than the quest asked. Those sizes should be the whole window, frame and title bar included, as in the classic player. Second, a quest that sets the picture window's caption to an empty string is ignored, so the window keeps its old title.

Right now ApplyPendingLook turns twips into pixels and calls ResizeWithinScreen with the current width() or height() for the other side. Both resize() and width()/height() refer to the inner area, so the frame adds to the quest's size. I want a shell helper, ResizeFrameWithinScreen. It computes the frame as frameGeometry().size() minus geometry().size(), clamps the outer size with FitToScreen, subtracts the frame, and keeps the result at least 1×1. The untouched side then has to come from frameGeometry() and not width()/height(), or it would shrink by the frame on every call. If the window is not shown yet, its frame is unknown and the outer size becomes the inner size. That is acceptable, and the helper's comment should say so. A test should open a quest asking for width 6000 and height 4500 twips and expect the frame size to be 400×300. It should first assert that the platform gives windows a frame at all, otherwise the test proves nothing.

For the caption, ShowPictureWindow currently sets the title only when caption is non-empty, so an explicitly empty caption can't clear it. I'll add a captionSet flag to the Host interface. The engine sets m.captionSet whenever image_caption is not "0" and passes it at every call, including the hide calls in ResetAppearance and UpdatePictureWindow. frmMain then sets the title whenever captionSet is true, even for an empty caption. Every override and test host must take the new parameter.